When a shop's item masters are imported, the opening quantity goes on hand, but nothing records what that quantity was on the books-start day or what each unit cost. Once stock starts to move, the starting position is lost, and its value cannot be known. The item file should keep each item's opening quantity and its cost per unit, with the cost allowed to be unknown.

The table list that buildTables returns gives the ItemStock file Stock, which holds the quantity on hand, and StockReorderLevel, which is keyed by itemcode. No table holds an item's opening position. I add an OpeningStock table in the ItemStock file built the same way as StockReorderLevel: sno as its serial, keyed by itemcode, with Quantity and CostPaise. The cost is whole paise so money stays exact, and a NULL cost means it is not known. I keep the quantity itself in Stock and do not move it. This table only remembers what the quantity was then. In UpgradeSql the books-start and opening-bill tables of version 16 came in as missing tables, and they need no upgrade statements. This table comes in the same way, so for version 18 I only add a note. The version number itself probably has to be raised somewhere else, and that still needs a look.

The import code then writes a new item's quantity through AdjustStock and keeps the cost next to it. For an existing item a given Opening Cost changes only the cost. A test should cover this. A cost below zero refuses the row, and a cost that is not an amount does too. A blank cost is stored as NULL. An item with no quantity and no cost gets no row. A later import keeps the quantity on hand, and when an item given a cost has no row yet it takes what it had before its recorded movements.